Two test-support helpers start the CLI under test, one for a long-running interactive process and one for a one-shot run. Each carries its own copy of the same spawn code: building argv and restoring default SIGPIPE handling in the child. The copies can drift apart. I want one shared way to launch the program, so both helpers always start it the same way.

Right now the CliProcess constructor and CliRunner::Run each copy the program path into a local string and build a null-terminated argv of char pointers into it and the args. Each then sets up posix_spawn attributes that put SIGPIPE back to its default with POSIX_SPAWN_SETSIGDEF, calls posix_spawn with environ, and destroys the attributes. The two differ only in what they do afterwards. CliProcess sets pid_ to -1 when posix_spawn returns nonzero. CliRunner keeps the return code in `spawned` and checks it before waitpid. I'll move the shared part into a helper in spawned_program.h. It takes the program, the args by value and the caller's file actions, and returns a pid, or -1 on failure. Each caller still builds and destroys its own file actions, because the redirections differ.

Because the helper reports failure as a negative pid, CliRunner's check becomes `pid < 0` and `spawned` goes away. Args move into the helper, since argv needs mutable char pointers into the strings. The tests should still show that a spawned program dies on SIGPIPE, and that a program that cannot start gives an empty run. I'm also moving the VELMORO_SKIP_UNDER_SANITIZERS macro out of the test files, where it is copied, into a shared header.